Several window test suites each wrap picture loading in their own helper that drops a picture and then runs the analysis: an Analyse method in the unique-search tests, AnalysePlus in the puzzle-file tests. The shared test fixture should offer this itself, so suites stop duplicating the step and setup stays consistent.

The fixture's Load writes a PPM of the given levels into the temporary directory and drops it on the form through View().OnDropFiles. It does not analyse. Every suite that needs an analysed picture therefore calls OnAnalyze right after, inside its own small wrapper. I want Load to take an optional trailing flag, defaulting to false, that calls w.View().OnAnalyze() after the drop. Existing callers keep their behaviour. The unique-search tests can then drop their Analyse helper, and AnalysePlus shrinks to one line. I prefer this to a second fixture method because the two steps always happen in this order, and one extra argument keeps the call sites short. I also tidy Write so it returns f.fileName() instead of keeping a separate path variable. It should be the same path QFile was built from, which is probably worth a quick check.

One catch: AnalysePlus currently asserts that doc.HasPuzzle() after analysing. Once it is a single call to Load, that check is no longer in the helper. Tests that rely on a puzzle should show it through their later expectations. The suites that used the old wrappers need their call sites updated. What has to hold is that dropping with analyse set gives the same document and panels as the old two-step path.